The script description header keeps its own copy of the parameter type codes (22, 45, 1, 2, 3), of the text-result expression flag, and of the condition/action/expression kind enum. Other parts of the project declare the same things separately. If one copy changes and another does not, the script language, the module and the simulated host fall out of step without warning. All three should read these values from a single shared definition.

Right now this header declares kParamNumber, kParamText, kExprParamInteger, kExprParamNumber, kExprParamText and kExprResultText, plus its own ScriptOpKind enum. ParameterTakesText checks those codes, using the expression codes for ScriptOpKind::kExpression and the condition/action codes otherwise. Another header declares an OperationKind enum with the same three members. The shared abi header now holds OperationKind, the type codes under kType* names, and the expression result flags. So the fix here is to include that header, delete the local constants, and make ScriptOpKind an alias of OperationKind. I could rename ScriptOpKind everywhere to OperationKind, but keeping the alias leaves the script code's naming alone and still leaves only one enum. ParameterTakesText keeps its kind-sensitive check with kTypeExpressionText and kTypeText. I don't use the shared TypeTakesText, because that helper accepts either text code for any kind.

Some users probably still refer to kParamNumber, kExprParamInteger, kExprResultText and the other old names. Those need a look and should move to kTypeNumber, kTypeExpressionInteger, kExpressionResultText and the rest, or they won't compile. A test should check that ParameterTakesText returns true for code 3 only on expressions and for 45 only on conditions and actions. It should also check that the script language's view of each operation still matches what the module exports.